The test sources do not match what the project's code formatter produces. Data rows for the data-driven tests are hand-wrapped and aligned in several different ways, so any run of the formatter over these files rewrites them, and unrelated edits carry noise. I want the test files, this one included, brought in line with the formatter's output, so that re-running the formatter changes nothing and later changes to the tests show only real edits. No test row, name, argument or expected byte may change. Every test must behave exactly as it does now.

In this file, a few QTest::newRow calls in two data functions are wrapped by hand. One covers the switch commands for "point 3 diverging", "point 1 straight" and "point 8 diverging". The other covers the module that never answers or answers without a trailing '*'. Each puts the QStringList on the same line as the row name and then aligns the expected QByteArray, and sometimes the request count, under the first `<<`. The formatter does not lay these out that way. When the row name plus data runs past the column limit, it breaks right after newRow(...) and puts the whole `<<` chain on one indented continuation line. Shorter rows nearby, like "relays R1,R5,R16" and "the port does not open", already fit on one line and stay as they are.

I am letting the formatter decide the layout rather than hand-tuning each row. Hand alignment is exactly what drifts, and the point is that a formatter run leaves these files alone. The same pass runs over the other test files. There, adjacent string literals such as "@\x21\x03" "000*" get split onto separate lines. That is fine, but the literals have to stay two separate pieces. Joining them would probably make the hex escape swallow the following '0' digits and change the bytes.

Nothing in the tests' meaning should move. Row names, QStringList arguments, the expected byte strings like "40 54 02 02 01 01 2A" and "voskar-cli: Modul neodpovídá !\n", and the request counts of 20 and 0 all stay the same. No new test is needed. The check is that the existing suites still pass as they did and that running the formatter again over the touched files produces no further changes.